Kestro and KestroAgent host packages, but neither executable starts the user-interface layer before handing control to the host. Code that needs the UI toolkit running has nothing to depend on. Both applications should bring up the user interface during startup, before the host runs.

Each main does the same setup today. It records the command line, installs the debug sink built from FindDebugViewer and SendDebugText, installs the fatal reporter, and then calls RunHost with its interface id and icon resource. Nothing in that sequence starts the UI layer, so packages loaded by RunHost probably find it not ready. The fix is one call to kx::host::StartUserInterface, declared in host/ui_start.h. I place it after the fatal reporter is set, so a failure during UI startup can still be reported, and before the icon and RunHost.

I could have buried this inside RunHost. That would force UI startup on every host, including any that may not want it, so an explicit call in each main is clearer. KestroAgent needs the identical call. The header and the function body still have to exist. A test should check that both executables start the UI before RunHost and still pass their own id and icon.